Each of the three update paths (difference, two blocks, previous blocks) repeats the same sequence: a basis-size check, the projection, the dense solve and rebuilding the Ritz vectors. The check that stops the run when the basis has fewer than nev columns is written by hand in every caller, against a count worked out separately from the basis that is actually built. A new or edited path can easily leave it out and quietly produce Ritz vectors from stale columns of earlier solves. Every update should refuse an undersized basis, measured on the basis actually used, with no way to skip the check.

Right now update_difference, update_two_blocks and update_previous_blocks each orthonormalise their blocks with onb or onb1, which can shrink nu and nw. Each then calls require_nev_columns on a sum it works out itself (nu, nu + nw, np + nu + nw), builds a Basis and runs project, dense_solve(s, b.n) and ritz_vectors into s.evec_m(). The guard and the solve sit next to each other only by convention. The reason for the guard is that fewer than nev columns would leave some Ritz vectors built from leftover columns of an earlier solve, and nothing ties the guard to the solve.

I want one helper, update_on, that takes the state and the finished Basis. It checks b.n against nev, then projects, solves and writes the Ritz vectors. The three callers keep their block preparation and their own follow-up, take_ritz_vectors for the first two and store_u_block for the previous-blocks path, and delegate the middle. require_nev_columns has to be defined before the helper, so I move it up, and its comment explaining the stale-column risk moves onto the helper, where that risk actually arises. I could fold the check into project or dense_solve instead, but dense_solve only receives the state and a column count and project may have other uses. A helper that wraps the whole sequence is the smallest place where the rule always holds.

Checking b.n instead of the hand-summed counts means the guard sees what the solve sees. That only matches the old behaviour if Basis::add adds exactly the count it is given to n, which I should confirm. The check now runs after the Basis is assembled instead of before. That looks harmless because building the basis only collects views, but if add has side effects the order matters, and that also needs a look. When the basis is too small, the message from line_basis_too_small and fatal_stop stay as they are.

A test should drive each of the three paths with blocks that onb or onb1 reduce below nev columns and expect the run to stop with the basis-too-small line. It should also run a normal case in each path and check that evec, rvec and the stored u block come out the same as before, so the restructuring changes nothing when the basis is large enough.